Refine calculations are tied to a fixed, compiled-in class table looked up by class number. That means a different set of refine rules cannot be used without rebuilding. The attempt counting should work from whatever rule set the caller supplies, so that rules can vary per use.

Today AttemptsOfRefine takes a class number and indexes kRefineSteps with classNumber - 1 to get the safe level and the per-step rates. That ties the function to the compiled table in catalogue/refine_tables.h. It also trusts the number to be in range. The neighbouring code (ExpectRefine, PlanRefine, SafeRefineOf) is moving to a RefineClassRule taken from a RefineRules object. So this function should take the rule itself as a const reference and read cls.safeLevel, passing cls to StepRate. Another option would be to pass the whole rule set plus an index. I'd rather not: the caller already resolves the class, and the function only needs that one class's rule. The refine_tables.h include then goes.

The weaponry value w widens to std::int64_t. PlanRefine now feeds in ResearchBonus(rules, ...), which is 64-bit, so StepRate probably needs to accept that width too; I still need to check. The bounded arithmetic is unchanged: reach stays a whole number over 100 per risky step, and the 64-bit reasoning still rests on the new static_assert bounding risky steps. A test should check that steps at or below the safe level add no failures, that failure entries appear only for rates under 100, and that the results match the old table for the same class.